The placement measurements tell us how far the translation audio we hear is from where it should be relative to the film. They cannot tell whether that error comes from the players reporting the wrong position or from the placement logic. We want every placement and auto-in-step scenario to also report how far each player's own position reading was from what was actually heard, translation against film. The report should then show whether getPosition() matches what is heard within 5 ms.

Right now measure() in the scenario runner slices the placements vector between first and last. It builds a PlacementAnalysis from the two tracks' calibrations and calls analyse() with the recorded samples, the steady time of the first sample, that slice and the end time. Nothing about what the players themselves claimed their positions were reaches the analysis, so the error figures mix reading inaccuracy with placement inaccuracy.

The pair will start sampling both players' getPosition() on a 20 ms precise timer once playBoth() runs. It keeps those readings on the steady clock and exposes them through readings(). analyse() gains an optional readings argument defaulting to empty, so other callers keep working. For each translation burst, analyse() interpolates a reading at the heard time. It refuses when the readings around that time are more than 0.1 s apart or the time is outside their span. From that it records the translation skew minus the film skew. Taking the difference cancels the recording's own dating. I am passing the full readings vector rather than slicing it like placements, because the lookup is by time and only bursts inside the measured window look anything up.

In this file, measure() takes the readings as a new last parameter and forwards them. All three call sites pass pair.readings(): the two in rememberAndSynchronize and the one in autoWhileInStep. A test should check three things. With both players reporting truthfully, the skew stays near zero. With an artificial translation offset, that offset shows up in the skew. With readings too sparse, the skew comes out empty and the report shows a dash.